When a relay forwards a packet and that pushes its outgoing queue past a threshold, it stops reading the connection the packet came from until the queue drains. Every other packet from that peer then waits behind the relayed traffic. Pings, confirmations and unrelated requests all stall, even when they have nothing to do with the slow receiver.

A relay should never pause the connection a relayed packet arrived on. Everything else from that peer should still be handled at once. A file sent through a relay should be paced by the receiver's confirmations alone, and should still arrive whole without the receiver's connection being closed for queueing too much.

Right now a connection can have its reading held under a named reason. The tests use "RELAY" with `holdReading`, `releaseReading` and `readingHeld`. When a forwarded packet carrying a `sourceSck` is sent and the destination's queue goes over `holdForwardedAtBytes`, the source socket's reading is held. It is released once the queue drains, and `resetStreams` drops the hold if the source closes and comes back. So a single slow receiver can freeze a whole peer connection. Everything that peer sends queues up in the kernel behind the relay's backlog, and that includes packets for other destinations and the confirmations a transfer needs. That is head-of-line blocking across unrelated traffic, and it is what I want gone.

I could keep the hold and narrow it, for example to a shorter hold. But any hold on the source socket still stalls the peer's other packets, because they share one stream. The better lever is already in the transfer protocol: a file moves only as fast as the receiver confirms chunks. So the relay's queue towards the receiver stays within what travels unconfirmed, far below the bound that would close the receiver. I will remove the relay-driven hold entirely, along with `holdForwardedAtBytes` and the logic that re-applies it after a reconnect. The hold at the nesting bound is a different mechanism and stays; the test just above still relies on it.

Other places need to follow. The field `waitingForRoom` is read directly in the existing nesting test, so that call site becomes `waitingForRoom()`. The transfer fault test that paused the receiver and expected A's reading to be held no longer describes real behaviour. It becomes a test that the transfer through the relay is paced by confirmations: it tracks the largest queue towards the receiver, checks that nothing from A waits, and checks that the large file arrives whole. Anything else in the project that calls `holdReading("RELAY")` or reads `holdForwardedAtBytes` probably needs a look and cleanup as well.

As for edge cases, a relayed packet may well take the destination's queue over the flood soft mark, and a big packet can do that in one send. That alone must not touch the source. The source may also be the very socket that is queued on, or a socket that closed in between. With no hold being set, neither case needs special handling.

The connection test pins down the core rule. With `floodSoftMarkBytes` set to 1024, I send the same 64 KiB forwarded packet, sourced from `server`, twice through `client`. The test checks that the client's `queuedBytes()` is above the soft mark, so the situation that used to trigger a hold really occurs. It then checks that `server->waitingForRoom()` is false. This replaces both old relay tests, the one about held packets being handled before the peer's close and the one about re-holding after a reconnect.